The embedded browser still leaves too much to the web engine. Alerts, confirms and prompts from page scripts pop up as the engine's own dialogs, and the program has no say in them. A page can ask for them over and over. The page's own scripts cannot be switched off. A page stuck in a loop blocks every document call for seconds and never gives up. The program also cannot tell how the page shown was reached. The engine interface should let the application answer page dialogs itself, including letting the user stop further ones. It should let page scripts be turned off, report how the current page was navigated to, and detect a hung page, report it and drop it. It should also say clearly when a document counts as present.

Today the page subclass holds a `silent` flag. When the browser is not silent, its `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` overrides fall through to the QWebEnginePage defaults, so the engine raises its own modal boxes. When it is silent the alert shows nothing and the confirm and prompt overrides return false. Main-frame navigations reach the browser only through an `onMainFrameNavigation` callback that carries the URL and drops the navigation type. `Eval` and `CallBridge` default to a 5000 ms wait. When a wait runs out, the page simply stays as it is. The `HasDocument` comment only says "false until a page has loaded", which leaves open what happens during later navigations.

The interface states that the engine knows no windows of its own, so dialogs should be described as data and handed to the program. I am adding a plain `PageDialog` struct that carries the kind, origin, text, default value and a running count `inRow` of dialogs since the page loaded. The answer comes back as a `PageDialogAnswer` that holds accepted, the prompt value and `stopDialogs`. An abstract `PageDialogHandler` set through `SetPageDialogHandler` receives them. I prefer this over a Qt signal because the dialog call is synchronous and needs a return value. With no handler, the answer is cancelled. While the engine is silent or in design mode, dialogs are kept away entirely. The count lets the UI offer "stop this page's dialogs" once a page starts nagging, and that stop lasts until the page is loaded again.

For navigation, I am replacing the callback with `acceptMainFrameNavigation(url, kind)` on the browser itself. I map QWebEnginePage's NavigationType onto a `NavigationKind` enum so that callers never see Qt types, and `DocumentNavigationKind()` exposes it for the page shown. `SetPageScriptsEnabled` turns off the page's own scripts. The bridge lives in the program's isolated world, so it keeps working. The setting takes effect from the next load, and the comment says so. `createWindow` returns nullptr, so pages open no windows.

For hung pages, I am lowering the default wait to a shared `kPageAnswerMs` of 2000. A call that does not get an answer in time now means the page is gone: the renderer is discarded, `HasDocument()` goes false and `PageUnresponsive(url)` is emitted, so the UI can say so instead of freezing on every call. The `HasDocument` contract now says that each navigation clears it until the new page arrives, and that a failed navigation keeps the page before it. The implementation needs state for a kept document, for whether the navigation committed and for a page that has gone. Elsewhere, the main form should ask whether to save design edits before navigating away. The handler still has to be implemented on the UI side.

Tests should cover these cases. A fake handler receives confirm and prompt calls and its answers reach the script. Without a handler, confirm and prompt report cancellation. Once `stopDialogs` is set, the handler is not asked again until the next load. `inRow` counts up within one page. An endless script loop makes `Eval` return no value after roughly the short timeout and emits `PageUnresponsive`, and `HasDocument` is false afterwards. A link click reports `Link`. Turning scripts off stops page scripts from the next load on, while bridge calls still answer.